The engine test recorder cannot see whether an update is running. It records connection, message, progress and identity reports, but the engine's running-state report goes unrecorded. Tests therefore cannot check that the running state is raised when an update starts and withdrawn when it ends or is stopped. Waiting is also coarse: the recorder polls at fixed intervals and can only wait for one exact event string. I want the running state recorded and checkable, and waits that wake on each report and accept any condition, without changing the event sequences existing tests already assert.

Today the recorder connects four engine signals and appends short strings such as "usb:1" or "progress:33" to `events`. `waitFor` hands a contains-check to `QTest::qWaitFor`, and `clear` empties `events`. `sig_UpdateState` is not connected at all. That is now a real gap. The engine's looper ends with `endUpdate()` when interruption is requested, and the comment there says only the running state is withdrawn, without a message. The new command-line session also acts on that state in `onUpdateState`. If the test harness cannot observe "running" going from true to false, it cannot verify a silent stop.

I'll keep the running state in its own `states` list as "state:1" and "state:0" rather than mixing it into `events`. Existing tests compare `events` and `filtered(...)` against exact ordered sequences. Putting state entries in between would break them and tie them to when the state signal fires relative to messages. `clear` has to empty both lists.

For waiting, I'll have every recorded report emit a `recorded` signal and add `waitUntil(done, timeout)`. It checks `done` first, then runs a local `QEventLoop` that rechecks on each `recorded` signal and quits once the condition holds. A single-shot timer parented to the loop ends the wait at the time-out. It returns `done()` rather than a flag, so a condition met on the last report still counts. `waitFor` becomes a thin wrapper over it. Reports from an engine on a worker thread arrive queued and are delivered while `loop.exec()` runs. Each one re-evaluates the predicate immediately instead of on a polling tick, which fits pass timing that now follows slots and device reads. A condition over `states`, such as containing "state:0", works the same way as one over `events`. The lambda connection lives on the loop and goes away with it, so no stale handlers pile up across waits.

Tests should pin down a few things. "state:1" should appear once an update starts, and "state:0" after completion or after interrupting the worker. The ordered `events` list should be unchanged by the new recording. A `waitUntil` whose condition already holds should return at once, and one that never holds should return false after its time-out.